The headless level runner can write a per-frame trace and take shots, but it cannot record the presented output, meaning the frames as the game would actually show them with its enhanced mode, scale and profile settings. That makes it hard to check presentation changes without opening a window. I want the runner to capture that output alongside the existing trace and shots. Its help and error usage text should document the new options. A failure to set up or finish that capture should show up in the exit status, just as shot failures do.

Right now `parse_options` defines its own small lambdas. `value` pulls the next argv entry, `number` runs it through `core::parse_int32`, and `text` copies it into a string. Anything these don't handle is offered to `tools::take_shot_option`, and whatever is left is rejected as a bad option. `main` also does two other jobs inline. It prints a long notice when `--replay` loads no input events, and it opens the trace file itself into a `unique_ptr` with `fclose`, reporting and returning 1 if the open fails. After the run, the exit code is simply `shot.finish()`.

To capture presented frames I want a recorder that works like `ShotRecorder`: it is configured from options, attaches to the `HeadlessRun` before `run_headless`, and is finished afterwards. It needs more context than shots do. That means the enhanced flag, the shot scale and the shot profile, so the captured output matches what the game would render under those settings. It also needs the level number when it finishes. Unlike the shot recorder, its attach can fail, probably because it opens an output sink, so a false return has to stop the run with status 1 before any frames are stepped.

The present options will need the same "take the next argument as a number or as text" logic that the lambdas here implement. I don't want a third copy of it. So I'm moving that logic into shared `tools::take_number` and `tools::take_text` helpers. The local `number` and `text` lambdas become thin wrappers over them, which keeps every existing `else if` line unchanged. The replay notice and the trace opening are the same kind of boilerplate, and another tool probably needs them too. So they go into `tools::load_replay_or_notice` and `tools::open_trace_file` as well, with a `tools::TraceFile` alias. When I move them, I have to keep the wording of both messages and the "return 1 on open failure" behaviour exactly as they are. Inlining all of this again in one more place is the easy path, but it is the wrong one.

For the exit status I'll call `present.finish(o.level)` first and then return `std::max(shot.finish(), presented)`. Both finish calls run no matter what, so neither recorder skips flushing because the other failed. The worst status wins. This assumes both use 0 for success and larger values for failure, which I should confirm in the present recorder. If the present options are left at their defaults, `attach` has to succeed and `finish` has to return 0. Otherwise plain runs with no capture would start failing.

The help text prints the shot usage and then the present usage. I'm moving the boss usage to the end so the recorder sections sit next to the main usage. On a parse error, the present usage is printed after the shot usage, and the boss usage stays out of the error path as it is now. I also need to add `<algorithm>` for `std::max` and reorganise the includes around the new `sim_present.h` and `sim_common.h` headers.

Tests should cover these points:
- Every existing option still parses, and a missing or non-numeric value is still reported as a bad option.
- The empty-replay notice and the trace-open failure message are unchanged.
- A run with no present options produces the same output and exit status as before.
- A failing present attach returns 1 without running the level.
- The final status is the larger of the shot and present results, and both finish steps always run.
- `--help` lists the present options.